On POSIX systems, temporary files made by TouchTempFileName, and anything built on it such as TemporaryFile, get permissions from the process's file-creation mask, so other accounts may read them. They should always be readable and writable by their owner only, and the headers should say so.

TouchTempFileName walks the hexadecimal names and creates each candidate through CreateNewFile, whose test-and-create is one step. That step does not fix the mode. The bits come from whatever default the create call uses, minus the umask, so the result depends on the calling environment. I'll set the mode inside CreateNewFile. Then TouchTempFileName, TemporaryFile and the writable-folder probe all get the same behaviour from one place, and none of them has to chmod the file after it exists. Because the comment promises 0600 "whatever the file-creation mask", and the umask can only clear bits, I probably need to set the mode explicitly on the new descriptor as well as passing 0600 at creation. That covers masks that strip owner bits.

Windows behaviour stays as it is. The comments on CreateNewFile, TouchTempFileName and TemporaryFile need to state the mode. A test should create a temp file under umask 0 and check that the permission bits are exactly 0600. It should repeat the check under a restrictive mask.